In the template manager's create panel, the name field is too narrow. When a template is duplicated, the suggested name is the original's name followed by a copy suffix, and it is cut off in the field, so the user cannot read the whole name before confirming. The field should be wide enough for ordinary names and always for the full name the panel suggests.

Right now createNewTemplateWithInfo fills _createNameField with the name from the info map. It puts the category into the combo box and the creator into its field, but nothing sets the name field's width. The layout leaves the line edit at its default size hint, which is too small for a name like the formatted duplicate name, so the text scrolls out of view. Since the duplicate test now expects the copy's file to carry the shown name, blanks and all, the user needs to see that name whole.

I set a minimum width on the name field each time the panel is filled. The width is the larger of a fixed number of average characters and the horizontal advance of the actual text, both measured with QFontMetrics on the field's own font, plus a small allowance for the frame and margins. Using the real text means a long suggestion is never clipped, and the character floor keeps short or empty names from giving a cramped field. I avoid setFixedWidth so the panel can still grow. The allowance is an estimate, not a value read from the style, which is probably good enough. A test should check that after duplicating a template with a long name, the field's width is at least the text's advance.